On a server, saves currently leave their marks only in the older commit marks table. Wanted: two more server-only tables. One holds the saves' marks, so that the question after a lost answer and the prune can each read only what they need. The other records how far the prune has gone, so that a deleted mark is never taken for a save that was not stored. The schema test must expect them.

Today noOtherTables expects 48 tables on a server and 47 elsewhere, and expects db::tableDefs() to hold 48. The only server-only table it knows of is the commit marks table. Schema step 21 adds SaveMarks and SaveMarksPruned as server-only table definitions and grants rights on them to the database users who save. So the server count and the definitions count both rise to 50. The non-server count stays at 47, because the new tables are server-only like the commit marks.

The loop over tableDefs already checks each table against its serverOnly flag. I don't need per-table checks, only the corrected totals and a comment that says the marks now span three tables. The grant itself, including the owner case that step 20 left out, is not what the tests that log in as a user without the grants cover: they revoke the marks' rights after the update and check only that it is told once that its saves go unmarked.